During a lesson the task pages never tell the student where they are. Nobody can see how many tasks the lesson has, which one they are on, or how far through a task's questions or sentences they have come, so a long lesson feels endless. Each task page should show the position, for example "Task 3 of 6 · Sentence 2 of 8", and screen readers should be able to read it too.

The lesson state holds a flat taskList with one entry per step, plus a taskIndex. Each entry carries a task id, a second number and a type such as ttReview, ttQuestion, ttDiagram or ttGroupSubConj. Several entries with the same id belong to one task. So "Task k of n" has to count distinct ids, not entries, and "Question i of m" or "Sentence i of m" has to count entries inside the current task by their order. The second number itself is probably not used, because the diagram entries for task 30 carry 2 and 5 but should read 1 of 2 and 2 of 2. An entry whose second number is 0, such as a review or the closing step, probably stands alone and gets only the task part. A single question still reads "Question 1 of 1".

I plan to put this in a small pure function, positionOf, over TLessonState, with positionText to format the result, both in their own lessons header. The main window then only has to set the same text on the label of each task page when an entry starts, and the logic can be tested without any widgets. The two parts are joined with a middle dot.

The test should cover a mixed lesson of five tasks, one string per entry. It should also check that an index of -1 or one past the end gives an empty string rather than a wrong count.